The test suites check for files and folders using helpers named DirExistsW and FileExistsW. The trailing "W" reads as a Win32 API suffix and does not fit the project's naming. The checks should use plain DirectoryExists and FileExists names everywhere, so tests read consistently, with no change in what they assert.

Today the MariaDB test asserts that the data directory, its mysql folder and my.ini exist through DirExistsW and FileExistsW. The update, new-install and copy tests do the same, and so does the Desktop() helper. The "W" suffix copies the Windows wide-character convention, but these helpers already take std::wstring, and one call passes a wchar_t buffer, so the suffix adds nothing. I am renaming the calls to DirectoryExists and FileExists rather than adding aliases next to the old names, because two spellings for one check would keep the inconsistency.

The rename has to reach every caller at once. That means this test, the end-to-end update tests, the install tests including Desktop(), and the copy/delete tests that pass paths built with the `/` operator. I still need to check where the helpers are declared and that their overloads accept both the wchar_t buffer and the temp-dir path type. Behaviour must not change: each EXPECT_TRUE or EXPECT_FALSE keeps the same path and meaning. The existing tests passing as before is the check; no new test is needed.